A compressed SWF file can claim any uncompressed length up to 4 GB in its header. Today the reader takes that claim at face value and only caps inflation by the compression ratio. A small file that claims gigabytes can therefore drive a large allocation or inflate far more than any real banner needs. The reader should refuse outright any compressed file whose header claims more than the most a file may hold, with a clear message giving the claimed size and the limit. This applies on every path that reads SWF files: templates, SWF items and SWF backgrounds. Memory should stay bounded throughout.

Right now LoadBody reads the compressed header, computes Expected from FileLength, and caps what InflateRest produces with a ratio cap only: the input size times 1040 plus 4096. A header claiming 0xFFFFFFFF is caught only after inflating, when the inflated length comes up short. A file made of zeros can still inflate into the hundreds of megabytes before that check runs. There is no absolute ceiling on what gets read.

I'll compare FileLength against TSWFStreamReader::MaxInflatedLength right after ReadHeader and throw ESWFReadError with a message of the form "The SWF file is too large: its header gives N bytes uncompressed, and at most M are read". I'll also fold the same ceiling into the inflate cap, taking the minimum of the ratio cap and MaxInflatedLength - 8 - Got. That way even a file that understates its length never inflates past the limit. I'm rejecting on the header because it costs nothing and gives the clearest message, but the cap inside inflation is still needed for the understating case.

In the HostileInput test, the existing lying-length case must now claim exactly MaxInflatedLength, so it still exercises the "shorter than its header says" path rather than the new refusal. Its comment changes to a 512 MB worst case. A new case feeds the deflated zeros behind a 4 GB header. It should fail with the too-large message, and memory growth should stay under 16 MB, since nothing is inflated. The stream-level test should cover both lengths. Separately, I want a compose test that checks the message reaches the user through each road and leaves the old output untouched.